When a database file is damaged or unreadable, the error only says the format is not recognized. It gives the user no guidance on repairing the file. So they blame the network path or give up. The message should also tell them how to get the file repaired, in the same wording wherever damage is reported.

In mapError, SQLITE_NOTADB and SQLITE_CORRUPT both become err::UnrecognizedFormat with a bare sentence naming the path. The backup side now reports damaged sources through its own helper, which appends DamagedFileAdvice(). The main window installs the shop's repair wording via dao::SetDamagedFileAdvice at load. It also shows e.description() directly when Form_Activate catches UnrecognizedFormat. So the open-time message has to carry the same advice, or that dialog would name the file without saying what to do.

I am appending DamagedFileAdvice() to the existing text rather than building a separate message. The error code and the path sentence then stay as they are. Callers that test err::UnrecognizedFormat keep working. If no advice has been set, the text probably reduces to the old one, though that still needs a check. A test should open a non-database file and check that the description contains both the path and the configured advice.